Creating a new favourites folder always uses the same default name, even when a folder with that name already exists. The tree can then hold two folders with the same name, which renaming deliberately refuses. Folders are told apart by name, so the duplicates cannot be kept apart: deleting or renaming one would also affect the files of the other. A new folder should take the first free name, meaning the default name and then the default followed by 2, 3 and so on. Names should compare ignoring case, as they do for renaming. Adding, removing and moving favourites, and renaming or deleting folders, should also be logged.

Today `newFolder` appends `newFolderText()` to `m_nodes` without checking it, selects the new node and shows it. `afterLabelEdit` already guards against the same clash on rename. It loops over every node from 0 to `nodeCount()`, compares `nodeText(i)` with the new text using `Qt::CaseInsensitive`, and warns that the folder already exists. Creation skips that check, so a second "new folder" is a silent duplicate. `FaList::renameFolder` and `removeFolder` select entries by folder name, also ignoring case. Once two nodes share a name, their files effectively merge, and deleting one node would probably take the other's entries with it.

I'll move the existing loop into a const helper, `hasNode`, and use it in two places. `afterLabelEdit` calls it in place of its inline loop, keeping the same warning text and return value. `newFolder` starts from `newFolderText()`, and while `hasNode` finds that name it tries `newFolderText()` plus `QString::number(n)`, with n starting at 2. The alternative is a second, slightly different uniqueness loop inside `newFolder`. I'd rather not do that, because the two rules could drift apart, for example on case sensitivity, and a name that creation accepts could then be rejected on rename. The helper scans from node 0, as the old loop did. Node 0 probably isn't a user folder, since user folders sit at `m_nodes[node - 1]`. So a name matching node 0's text also counts as taken, exactly as it does for renaming. If the user has already renamed a folder to the default name with "2" appended while the default name is also taken, the loop simply steps on to 3.

For the logging, `renameFolder` and `removeFolder` already return how many entries they moved or dropped. Right now those counts are thrown away. I'll keep them and report them under `lcFavourites`: the folder's old and new name with the number of files moved, and the deleted folder's name with the number of files removed. `addPaths` gets braces around its `added > 0` branch, so it can log the count before emitting `itemsChanged`. `removeFiles` logs the removed count and the folder just before it emits. Elsewhere the file browser now emits `fileRenamed` and `FaList` gains `movePath`, but those belong to other parts of the work. This file only needs the helper and the log lines.

A test should pin down the naming sequence. Creating two folders in a row should give the default name and then the default name with 2. If the default name and the 2 variant both exist, the next folder should get 3. A folder that holds the default name in different letter case should still count as taken. Renaming onto an existing name, in any case, must still warn and return false. Renaming a folder to a free name must still carry its files over.